The command-line tool can only search and print; what it finds is gone once it exits. The window can save results and reopen them later, each file checked again, but the CLI cannot reopen such a file. It also has no way to record what an archive or backup drive holds and later ask which files under some folders are already on it. I want `--load FILE` to report a saved result as if just searched, and `--json` output that `--load` can read back. I also want `--catalog FILE` to record the PATHs, and `--against FILE` to list what the catalog already holds.

Today `main` parses the options, sets up `TerminalProgress`, opens the fingerprint cache and runs `DuplicateSearch` into a fresh `ResultsModel`. It then flushes the cache, handles the case where no start folder opened, and falls straight into the reporting tail: action, dry run, JSON via `FormatJson`, or the plain list. That tail belongs to `main`, so any other way of filling a `ResultsModel` has nowhere to hand its rows. I will move the tail into a `Report` function in the anonymous namespace. I forward-declare it above the new helpers and define it after `main`, so `main` and the new paths all end in the same place.

For `--load`, the saved document holds rows, the search's paths and mask, and its protected folders. `LoadResults` reads the file with `ReadWholeFile` and hands the text to `ReadResultsDocument`. The progress callback returns false once the user cancels. If reading fails, I check `Cancelled()` first so a stop gives 130 and not a misleading "not opened" error. Any other failure prints `FormatResultsNotOpened` with the reason and returns 2. On success the saved paths replace `options.search.paths`, and the saved protected folders are appended, not substituted, so folders the user protects on this command line still count. When `counts.NotHere()` is above zero, I warn with `FormatResultsReopened`, because those files will not be selected or acted on. Loading skips the search and the cache entirely. It happens before `DuplicateSearch` is built, and I move `results` up so it exists before that.

To make `--json` output loadable, `Report` builds a `SavedSearch` from the options' paths, mask and protected folders and writes `FormatResultsDocument` instead of `FormatJson`. A saved document should also say when its search began, so I stamp `SetSearchTime` from the local time just before `search.Run`. If the time conversion fails, I simply leave it unset.

`--catalog` walks the PATHs with `MakeCatalog`, using the cache when it is open, then stamps `made` and writes through `ReplaceFileContents`. A failed write reports `ErrorText` of the error code and returns 1. Success names the file and its file count, then any unreadable files. The catalog's display name comes from its file name without folder or extension. On Windows either slash counts as a separator. A leading dot is not treated as an extension, so ".backup" keeps its name, and an empty result falls back to the whole path. `--against` reads the catalog and drops the text before comparing to free the memory. It runs `CompareWithCatalog` into `results`, counts the rows that `StandsHere`, and says how many are already in the catalog. Both modes flush the cache afterward. Writing a catalog returns without a report; comparing goes on to `Report`.

Exit codes have to stay consistent. It is 2 for an unreadable input, 1 for an unwritable catalog, and 130 on a stop, wherever the stop happens.

Tests should cover these cases:
- Write `--json`, then `--load` it: it gives the same groups.
- Delete or change a file between save and load: the reopened count appears on stderr.
- A truncated document exits 2 with the damaged reason.
- `--catalog` reports the right file count and derives the name as above.
- `--against` lists only files under the PATHs that the catalog holds.

The string-table test already pairs each new formatter with its text.